Saving from the weighing list and its chart has several rough edges. If a file is typed without an extension, the replace question can name a file other than the one actually written, and answering No may not protect the real file. A chosen ".xls" name is quietly saved as ".xlsx" next to it. The chart may not get ".bmp" added. Text exports only guard the first character of a cell, so a formula can still follow a tab or line break. Saving should write exactly the file the user named or picked, ask about that same file, and keep every cell start inert.

Today the list tests drive the real save dialog through a helper local to this test file, `answerSaveDialog`. It polls for a visible `QFileDialog`, reads the filter texts into a string and picks a filter row with the keyboard. It then types the name and presses Enter. It cannot see or answer an overwrite question, and it only covers the list save. The spreadsheet test also expects `list.xls` to come out as `list.xlsx`. The series tests make the same assumption by unzipping `file + 'x'`. So the current rule is that an `.xls` name is rewritten after the dialog has closed.

I think the cause is that the extension is settled too late. The dialog returns a bare name or an `.xls` name, and the form adds or changes the extension afterwards. So any "replace?" question, whether the dialog's own or ours, is about a different path from the one we write. The fix should settle the final name first, ask about that name, and write exactly that file. An `.xls` name chosen by the user is written under that name, with xlsx content. Probably the cleanest way is one shared path for working out the name that the list, chart, series, structure export and report export all use. The tests for settings and reports point that way too.

On the test side I am moving the dialog driving into a shared `SaveDialogAnswer` support class, rather than copying the local helper into every suite. It records whether the name was typed, plus the filters, the title, the proposed name and any question text. It can answer the question Yes or No. The list tests then get a `saveAction` helper that returns `actSaveList`, or `actSaveChart` after resizing and switching to the chart tab and refreshing. With that, one data-driven test covers both saves. It checks the exact filter list offered, the file's first bytes and that there is no bare `list` file. It also covers the desktop-dialog route, where a bare name comes back with the selected filter. With no filter at all, the list should give a `.txt` file and the chart a `.bmp`. CSV keeps its BOM, and I now compare it exactly instead of stripping it. File reading goes through `TestDataDir::readFile`.

`saveAsksAboutTheFileWritten` first creates the target file. It checks that the question names that target as a whole word. With No, the old bytes must stay untouched. With Yes, the file must start with `PK` or `BM`. It also checks that nothing is left under the typed name or under the name plus `x`. The cases that matter are a bare spreadsheet name and the chart, each with both answers, an `.xls` name with the spreadsheet filter answered Yes, and a text file answered No.

For the text export, a plain file has no quotes. A reader starts a new cell after the separator or a tab, and a new line after CR or LF. So every such start must be guarded, not only the beginning of the field. The test puts the formula in a weighing type name and checks the exact row written. A line feed inside a name ends up as a space before the quoted `@`. Signed numbers like `-12.5` stay as they are, a lone `-` gets quoted, and an `=` in the middle of text is left alone. It then splits the whole file on `[;\t\r\n]` and asserts that any piece starting with `=`, `+`, `-` or `@` is a signed number.

Outside this file, the series expectations change to match: the `.xls` file is written under its own name, and there are matching typed-name and question tests. Settings gains a test that the structure export adds `.sql` or `.txt`. Reports gains one that the export adds `.xlsx`, `.html` or `.rtf`. The production save code behind all of this still needs checking, place by place.